When a JPEG is opened, the whole file is mapped into memory while it decodes. If another program truncates or shortens that file during decoding, for example a downloader, an editor saving over it, or a sync tool, the viewer process crashes instead of reporting a broken picture. Reading a JPEG should never bring the application down because of what happens to the file on disk. A file that shrinks or changes mid-decode should fail like any other unreadable image, with an error message. A failure to open the file should still produce a readable error.

Today ReadJpeg opens the file with QFile. When the size is positive it tries file.map over the whole length, and it falls back to readAll when mapping fails or the size is not positive. It hands the resulting pointer and size to DecodeJpeg through JpegJob::Data and JpegJob::Size, and DecodeJpeg feeds them to libjpeg with jpeg_mem_src. The trouble is the mapped case. The decoder reads pages on demand, and if another process cuts the file short, touching a page past the new end raises a bus error. Nothing in our setjmp-based error path can catch that, so the process dies.

The fallback the code already has, always calling readAll, would avoid the crash. It costs a full copy of every file up front, even for thumbnails where libjpeg might stop early, and it doubles peak memory for large pictures. I would rather let libjpeg pull bytes itself through jpeg_stdio_src on a FILE*. A short read then reaches libjpeg's own source manager. That probably raises a warning and pads with a fake end-of-image marker rather than faulting. The picture may come out partly grey, but the process keeps running, and any real error still goes through JpegErrorManager and the longjmp.

JpegJob loses Data and Size and gains a FILE* member. It stays a plain struct, and the FILE* is a C object, so the rule about what lives in the setjmp frame still holds. I open the file with std::fopen on QFile::encodeName(fileName) so non-ASCII names follow the same local encoding Qt uses. If fopen fails I throw EConvertError with strerror(errno), which needs <cerrno>. I also need to check that <cstring> is already included for strerror. The fclose must run before either throw path, so I store the result of DecodeJpeg in a local variable, close, and only then throw on failure. The QFile and QByteArray locals disappear. QFile stays only for encodeName, so its include remains.

A test should decode a valid JPEG to confirm the output is unchanged, both whole and as a thumbnail, with pictureSize filled. It should also decode a file truncated partway and expect either a bitmap or an EConvertError, never a crash. A missing file should give an EConvertError carrying the system message.